Opening the ADB log viewer, or swapping between the current and the old log, freezes the whole window when the log file is large. The file is read and decoded, and all of it is put into the viewer, on the window's own thread. Tens of megabytes can stall the program for a noticeable time. The window should stay responsive while a log loads. A log up to 16 MB in UTF-8 should still show whole. For a longer log, the viewer should show only its end, starting at a whole line, after a line that says what was left out.

Today `loadProgramLog` opens the chosen file, reads it all with a `QTextStream` into the global `programLogText`, and `showChosenLog` hands that string to `setPlainText` on the log browser. All of this runs on the GUI thread. The window is blocked for the read, the decode, the release of the previous text and the layout of every paragraph. The constructor and `on_swapButton_clicked` both call the same pair, so both paths stall.

I want to move the heavy parts onto a background thread through a `runInBackground` helper. I expect it to wait while the event loop keeps running, but that needs checking. The read goes there. So does dropping the old text: I swap `programLogText` into a local and clear it inside the worker. Deciding what to show goes there too, in a `programLogShownText` function that keeps the tail past the bound. Because events are processed during the wait, the state can change under me. So `loadAndShow` copies `programLogText` into a local before the worker uses it, and it disables the copy and swap buttons until the text is shown, so a second click cannot re-enter. The shown string goes into the browser through a `TextDocumentBuilder` rather than one `setPlainText`, and I clear my copy as soon as it is appended. The test expects a `QPlainTextEdit` named `logBrowser`, so the dialog's form probably has to change its widget type too. The two callers collapse into one `loadAndShow`.

Behaviour for a missing file stays as it is: the critical prompt "Can't find" plus the name, then `showCurrentLog = true` and an early return. A file that exists but won't open still ends up as empty text. The worker just returns with `text` empty, and that replaces `programLogText` as the old `clear()` did. The path check becomes `QFile::exists(path)`, so the `QFile` lives only inside the worker.

Tests should pin down the cut-off rule, measured in UTF-8 bytes against `programLogShownBytes`. A log exactly at the bound shows whole. One byte more starts from the first whole line, behind a `programLogNotice` line. A tail that begins on a line start keeps that line. A tail with no line end leaves only the notice. Two-byte characters such as "é" count double. The existing swap test, where the old log is shown with empty text, should also check that no prompt appears.